The demo fleet's jfxx DV2562 adapter has no starting flash with real contents. That means `make demo` cannot show it being updated or report its multiboot version afterwards. The demo should build a proper DV2562 image and starting flash, like it already does for the other adapters, so the whole fleet is exercised.

demo-image currently writes the jfxx multiboot image with a bare FILE argument. It builds a flash to start from only for the DV8362, DV2872 and DV2692, each through a `--dvNNNN IMAGE FLASH` option. A fleet test like DemoConvergedAdapterShowsItsVpdVersion builds those three flashes beside the demo fleet. It has no DV2562.flash, so the jfxx adapter is probably left with erased or missing flash and nothing meaningful to query. I'm adding a `--dv2562 IMAGE FLASH` mode to demo-image. It writes the 2.10.01 image and an older starting flash in the built-in jfxx layout, with the multiboot version block at the end of the firmware's first 256 KiB. The DV2562 then becomes a peer of the other adapters rather than a special case.

Because this test loads the whole fleet, it must also run demo-image with `--dv2562` to produce DV2562.mbi and DV2562.flash, just as it already does for the other three. Its comment should stop naming only the Gresk and Tolva adapters. The demo builder and the `/q` expectations elsewhere follow the same pattern. The test itself only has to assert that each build returns status 0 before the VPD check.